The channel manager and the protocol base channel each write the same pair of trace lines for every logged operation: a "Start" line when the call begins and a "returned 0x.." line when it ends. Each class has its own copy of this, and every function repeats the name string and the "Start" call by hand, so the two classes can drift apart. The manager's create and delete operations should produce the same trace lines from one shared source as the channel operations, so the debug log reads the same whichever class made the call.

Today each operation in CProtocolManager sets up a local constexpr name such as "CreateProtocolObject()", "DeleteProtocolObj(ChID)" or "DeleteProtocolObj()". It logs "Start" at kSeverityComment through log(), and then sends every return through its own private returned(fn, code). That helper only forwards to logReturnedTo with channelContext_.debugLog and kSource. CProtocolBase has a near copy: its own returned() wraps logReturnedTo with context_.debugLog and kSource. The start/return bracket is therefore written twice and assembled by hand in every function.

The cause is that the bracket is not one object. Nothing ties the "Start" line to the "returned" line. A function can log one and not the other, or pass a different name to each, and the compiler will not notice. CProtocolBase is moving to a small call-log object built from a sink (debug log plus source) and a function name. Creating it logs "Start", and its returned(code) logs the return code and hands the code back. Once the base uses it, the manager's private returned() is the last copy left, so I want the manager on the same object from channel_log.h.

I could keep a per-class returned() and just tidy the duplication. But then each class still owns its own formatting of the pair, and that is exactly what should live in one place. I also could give the manager a callLog() factory like the base has. That adds little, because constructing the object inline from {channelContext_.debugLog, kSource} is short and the manager has only three logged operations. So each operation opens with a const call object, and every early return becomes call.returned(code). The manager's private returned() goes away. Its declaration in the manager's header probably needs to go too, which I still have to check.

Some log lines are not start/return lines: "Cannot create Protocol Object", "Cannot create new channel", and the "End" line in deleteAll, which returns void. They keep going through the manager's own log() at their current severities. They take the name from call.function(), so the text cannot drift from the name passed to the object. deleteAll never calls returned(), so its trace still ends with the explicit "End" line, as it does now. Every exit of createChannel must still log its code: the null channelId check, the physical admission failure, the unknown protocol, the failed construction, the full table, and the success path. The same goes for both exits of deleteChannel. The setLastErrorText calls stay as they are.

Some supporting pieces have to be in place. The object must be usable as const, so returned() and function() need to be const members. Building it from a braced sink plus a string needs to compile cleanly with the manager's debugLog pointer, including when that pointer is null. The header for the call-log object has to be included in the manager's source.

A test should check that the debug log output for the manager's operations keeps the same content as before. Each operation should give one "Start" line at comment severity under its existing name, then exactly one returned line with the actual code. A non-zero code should still be logged at error level, assuming the shared returned() keeps logReturnedTo's behaviour, which I need to confirm. Create with a null channelId should log ERR_NULL_PARAMETER. A delete with an invalid id should log ERR_INVALID_CHANNEL_ID. deleteAll should log Start and End with no returned line.